When the sender program leaves no final result after its post to P1 may have begun, the message always says the platform may have accepted the documents and asks for a check before resending. For a verification that is wrong, because a verification issues nothing and can simply be repeated. For a cancellation of a prescription or referral it misleads, because what may have happened is a cancellation. The message should say what the requested operation may actually have done. Separately, the platform's raw answer is deleted along with the run's other files, yet it may be the only copy of the keys. It should be kept and named by its full path.

Today, when Wymien has no final result, it builds its message from the reading error (or kBrakOdpowiedzi when the result could be read but had no answer). It then adds a line chosen only by m_mogloPrzyjac: kMogloPrzyjac when the post may have begun, otherwise kNicNieWyslano. The request itself never enters the choice. So a verification or a cancellation killed mid-post tells the user to check "documents" before "sending" again. For a verification that is false. For a cancellation it points at the wrong risk.

The operation is already stated in the request's switches, so I can read it back from the zapytanie passed to Wymien instead of adding a new parameter for every caller. I plan a helper, LosZapytania(zapytanie, mogloPrzyjac). Without a possible post it returns kNicNieWyslano whatever was asked, because nothing went out. With one, it picks among kMogloPrzyjac, kWeryfikacjaNieznana, kAnulowanieReceptyNieznane and kAnulowanieSkierowaniaNieznane.

The order of the checks matters. A prescription cancellation is sent with weryfikacja=Tak alongside anulowanieRecepty=Tak, so the cancellation test has to come before the verification test. Referrals come first. With skierowanie=Tak, only skierowanieAnulowanie=Tak makes it a cancellation. A stray anulowanieRecepty=Tak on a referral must not turn it into a prescription cancellation; it is still a send. Only the exact value "Tak" counts, so "tak" is treated as an ordinary send. When in doubt, the send wording is the cautious default.

The second part concerns the platform's raw answer, odpP1.txt. Today it is cleaned up with everything else. When the result is unknown and the post may have begun, that file may be the only place the package key and access code survive. I want it to stay in the exchange folder under a name given by SciezkaOdpowiedzi(sciezka). The message should end with kZachowanaOdpowiedz naming the absolute path, so the user can find it outside the program. It goes away as before in two cases: when no post began, and when the keys were already recovered from the error output, since m_wynikZBledow then holds them. An unreadable result file counts as a possible post, so its answer is kept too. The kept file must be the only one left, and the rest of the run is cleaned up as usual.

Callers elsewhere need a look. The e-prescription send path probably marks uncertain lines and should refresh the list so the mark shows at once. Its tests should accept a single leftover `_odpP1.txt` file and a message ending with the saved-answer line. An end-to-end test with the real sender should check that a killed verification marks nothing and a killed cancellation leaves the prescription sent.

In this file's tests I want a table of switch sets, each run twice: with the "Wysylanie=Tak" mark on the placeholder and without it. Each run asserts the exact message, kBrakOdpowiedzi plus the right line, and an empty exchange folder. The mark-less runs must always give kNicNieWyslano. A second table covers the raw answer: a marked placeholder, an unreadable result, a placeholder without the mark, and keys on the error output. It checks whether the saved-answer line appears, that the kept file is the only one, that its bytes are intact, and that its path is absolute.